The daemon now keeps a journal of WAS requests that are still unanswered, but an operator has no way to see what sits in a journal folder without starting the server. They need a command-line option that lists the requests kept in a given folder and then exits. The option must be listed in the usage text.

Today main() handles --help and --version before turning the trace off and starting the app. The journal folder is opened by ChatApp::openJournal at startup, and any pending records are replayed from there. I want an inspection path that never touches the poller, the service port or the logs. The simplest approach is another early exit next to --version: if the arguments are exactly "--journal-dump DIR", I print the text from JobJournal::dump(argv[2]) to stdout and return 0. Routing this through hasOption or the generic --KEY VALUE overrides would risk it being read as a config key, so I match argv directly.

Because I require argc == 3, the option is only recognised when it is the sole option. Combining it with -c or other flags falls through to a normal start. I add a line for it in printUsage. I still need to check how dump reports a missing or unreadable folder, since main returns 0 whatever the result. A test should run the option against a folder holding a few appended records and check what it lists, and also run it against an empty folder.